When a HUD or world sprite is missing a key it needs, the printed refusal does not always name what was actually being read. A HUD image that lacks one of its image keys is refused in the HUD text reader's wording. The image's texture-transform check already uses the image wording, so the two refusals for the same image disagree. Each sprite draw path also repeats the same check-then-refuse steps by hand. I want every sprite check to report through the reader that really reads that element, in one consistent wording, so level authors can find the broken element from the message.

Today every sprite check on a component's own needs goes through SpriteManager::Readable(component, needs, drawn). The KnownKey that is passed in does two jobs. It picks the reader through the local ReaderOf, which gives kWorldTextReader for KEY_SpriteWorld and kHudTextReader for anything else. It also supplies the component name in the Lack, as KnownKeyTable[drawn]. DrawHUDSprite passes KEY_SpriteHUD, so a missing image key is refused by kHudTextReader. A few lines further on, the texture-transform check in the same function builds a Lack, calls content::Checked and then content::Refuse against kHudImageReader. One image can therefore be refused in two different voices. That is the inconsistency I want gone.

The root cause is that the reader comes from the drawing pass and not from the check itself. I'd rather each call site name its reader directly, with a shared content-level helper taking (reader, component, needs). This file's private Readable and ReaderOf then go away. A second helper handles the Checked-plus-Refuse pattern for a sub-database such as KEY_TextureTransform: it returns the part or nullptr, and it refuses on the way out. DrawHUDSprite's transform branch then becomes one call that bails on nullptr. The same shape also fits WorldTextTransform, which today repeats that dance with kWorldTextReader. The other option the code suggests is to keep the member Readable and widen its KnownKey switch to tell images apart. That would leave the reader inferred from a pass key, which is exactly what went wrong.

Moving the helper to the content layer changes one detail. The Lack's component label is taken from component.GetName() instead of KnownKeyTable[drawn]. For the HUD and world slots these are probably the same string, but the real name is more honest, and it still needs a check that no refusal text depends on the old label. The refusal is still raised against OwnerOf(component), as now. Outcome in the content file also gains a bySlot case, so a reader keyed by slot always says "not …" rather than "its … is not …". That affects the image reader's wording and deserves a look.

Call-site mapping: DrawHUD's kind check and DrawHUDText's text, anchor-X and anchor-Y checks keep kHudTextReader. DrawHUDSprite's image needs switch to kHudImageReader, and its screen-anchor check stays on kHudTextReader as it is now. The ReadsAnchorX/ReadsAnchorY gating is unchanged, and so are the early returns on ReadAlignment.

Beyond this file, the world-text code (WorldTextTransform, DrawWorld's colour check) and IsTextElement must move to the new helper, because the member Readable disappears. Alignment and font checks also use a hand-built KeptDetails with a Need. They are better served by looking up the kept check on the reader by key and asserting it once. For that, sprites needs a ReaderOf(component) keyed on the component's name, since those callers have no pass key. The header declaration of SpriteManager::Readable has to go as well.

Tests should pin down a few cases. A HUD image missing its file name or width is refused with the image reader's wording. A HUD image whose TextureTransform lacks a need is refused by that same reader and skipped. A HUD text element missing Font or an anchor it reads is refused with the text wording. A world text element with a bad Transform makes WorldTextTransform return nullptr after one refusal. Elements that satisfy every need still draw exactly as before.